The glyph image cache that raster sheet painting copies from can only be turned on or off globally through a static switch. Each preview and underlay view should be given the shared cache the application owns, or none. Then the preview, PNG export and tests draw from the same cache, and a view without one draws outlines.

Today SheetRenderer and SheetTextPainter expose a static setGlyphCacheEnabled, so whether raster painting copies cached glyph images is process-wide state. Tests flip it to compare the two paths. That hides who owns the cache and prevents the app from sharing one cache between the preview and export. I'm replacing the switch with a per-renderer, non-owned GlyphCache pointer. AppServices creates one cache lazily and hands it out. This header, the content preview view, needs a setGlyphCache setter, an m_glyphCache member that defaults to null, and a forward declaration of GlyphCache beside SheetRenderer.

The view rebuilds its renderer in refresh(), so the stored pointer has to be passed to every new renderer. Setting it while a renderer already exists should update that renderer and repaint the viewport. SheetUnderlayView needs the same treatment. Null means outlines, so a view nobody configures still paints. Because the pointer isn't owned, the cache must outlive any painting. The preview test therefore keeps a GlyphCache member and gives it to each view, and it should check that the preview still matches the PNG export.